The SSH config merge in Settings writes both files on the UI thread. If another Quillmar window is saving hosts at that moment, the merge either blocks the whole window or refuses. It also refuses when the only change since the preview is another window appending a host to quillmar_config, which is the most common kind of change. The merge should wait for that other writer without freezing the window, and it should carry such appended hosts into the result. Any other change made since the preview should still make it plan again.

Separately, each monospaced family in the font list should be selectable and actually drawn, even when its regular face has a different style name (DejaVu Sans Mono's is "Book").

Today `applyMerge` on the merge section is synchronous: it returns whether the files were written, and the tests read that result directly. The changed-file test appends a host to the end of either `config` or `quillmar_config` between the preview and the click, and expects nothing to be written. The plan then rebuilds, and a second `applyMerge` succeeds. That is the behaviour I have to relax for one case. Other windows add hosts to the own file, and `WriterLock` appears to be how writers coordinate. A merge that gives up every time someone adds a host, or that stalls the UI while it waits on their lock, is not acceptable.

I'll move the write onto a worker. `applyMerge` then only reports whether a merge started, and the real outcome arrives later through a finished signal that carries a bool. It must still return false immediately when a conflict has no choice yet, and in that case the section must not be in the saving state. That is why the conflict test also checks that `saving()` stays false at that point. While the worker waits for the lock, the apply and start buttons are disabled and the event loop keeps running. Once the merge finishes, start becomes usable again.

Inside the worker, after it takes the lock, it compares the files against the preview. If the own file differs from the preview only by hosts appended at its end, those hosts move along into `config`, and the backup holds the own file as it was just before the merge. Any other difference keeps the old refusal and leads to a fresh plan. The changed-file test therefore needs new data. For `config`, a host is inserted after `ServerAliveInterval 30`. For `quillmar_config`, a host is placed before `Host lab`, so it is not an append. Both cases must still write nothing, leave no backup, and replan. The retry must then carry `added-meanwhile` into `config`.

A new test pins down the append case end to end. It holds the own file's lock from the test, appends a host, and clicks apply. It then checks that both buttons are disabled, that a queued timer still fires within a second, and that no finished signal has arrived yet. After the lock is released, the merge must succeed with a status that starts with "Moved 3 hosts into". The own file must be gone, `added-meanwhile` must resolve to `new.example`, and some backup must equal the appended own file. Other test helpers now skip `.quillmar-lock` files, because those lock files stay on disk.

For fonts, I think families whose regular style isn't called "Regular" are probably resolved by style name and silently replaced. I want a test that walks every family in `monospaceFaces()` and needs at least two installed. For each one it checks, among other things, that the setting stores the PostScript name, that the in-use label starts with "Drawn with" followed by the family, and that the terminal's normal font really resolves to that family. Qt may append " [foundry]" to a family name, so the comparison strips that suffix. `TerminalFont::font` also has to accept a plain family name, as a hand-edited setting might give one.

The remaining tests that used to call `applyMerge` and read its result switch to a small helper that starts the merge and waits on the finished signal with a generous timeout. The other panes' tests receive matching helpers for their own asynchronous saves.